When a lecture answer arrives without a list already read on a worker, the answer callback parses it itself. On a long answer that probably stalls the thread running the callback. The parse should stay on workers only, and a missing list should be treated as an empty one.

The callback takes the list from `result.prepared`, which the worker that deciphered the answer fills. If nothing is there, it falls back to `LectureList::read(*plain, launchedId)` on the callback's own thread. This undercuts the comment that the list is read on a worker and that long lists cost nothing extra. I will not add a second worker hop here. Instead I drop the fallback entirely: `list` stays null and goes on as none, and `lectureListCompleted` treats none as an empty list. The non-array check becomes `list && !list->isArray()`, so it still warns and replaces `plain` with `[]` when a list was read but is not an array. `launchedId` is then no longer captured, so I should check whether `getLecture` still uses it anywhere.

One edge case is a null list with a valid `plain`. It now yields an empty list with no warning, which I accept. The `answerForLaunch` generation gate still runs first. Beyond its doc comment, I also need to check that the `lectureListCompleted` implementation actually handles a null pointer. A test should cover three cases. With no prepared list, `lectureListArray` must come out empty and `lectureListArrayChanged` must still fire. A prepared non-array list must log the warning. A prepared array must pass through unchanged.